When lens distortion correction is enabled, correcting barrel distortion pulls the image corners inward, and the corrected picture shows empty or smeared areas along the edges. The correction should enlarge the result just enough that the whole frame stays covered, the way other raw developers do it. Vignetting-only or TCA-only correction should keep behaving as it does now. The lens correction should also still count as inactive when nothing except this framing adjustment would actually change the image.

Right now LensKernel builds its flags from the three strengths: distortion sets LF_MODIFY_DISTORTION, tca sets LF_MODIFY_TCA and vignetting sets LF_MODIFY_VIGNETTING. It then calls modifier_.Initialize with a fixed scale argument of 1.f. So after barrel correction the geometry maps edge pixels to source coordinates outside the frame, and nothing rescales the output to fill it. The fix I want is to ask lensfun for automatic scaling. When distortion is on I add LF_MODIFY_SCALE and pass 0.f as the scale, which as I understand it makes the modifier compute the scale that leaves no empty edge. I tie the scale flag to distortion only, because the comment's case is barrel correction pulling corners in, and TCA alone shouldn't reframe the image.

Two things follow. First, the geometry mapping currently skips ApplySubpixelGeometryDistortion unless DISTORTION or TCA is active. It has to include LF_MODIFY_SCALE in that mask, or the scale is dropped whenever distortion happens to report inactive. Second, active() returns active_ != 0. If Initialize reports only the scale bit as active, for example when the lens has no distortion model, the kernel would run for nothing. So I mask out LF_MODIFY_SCALE there, and the kernel counts as active only when real corrections apply.

A test should check three things with a barrel-distorting lens. The corners of the corrected output should map to source coordinates inside the picture. Vignetting-only correction should leave coordinates as the identity. A lens without distortion data should make active() return false.